The shaped_window example decides whether to auto-stop and take a screenshot by checking whether the backend is specifically the headless backend, which it finds by downcasting. That ties the example to one backend class. Any backend able to capture its screen should get the frame limit and the screenshot, without the example depending on headless internals.

Today main dynamic_casts the backend to platform::ui::headless::THeadlessBackend. When the cast succeeds and no frame count was given, it sets Frames to 40. When the cast succeeds and a screenshot path was given, it installs an OnLastFrame callback that calls SaveScreenshot on the headless pointer. That forces the example to include HeadlessBackend.h and to know a concrete backend type. The backend interface is gaining a capability query, ScreenCapture(), which returns a TScreenCapture pointer or null, and THeadlessBackend implements it by returning itself. So I'll ask the backend for its capture object before moving it into TWindowSystem, and use that pointer both for the 40-frame default and for SaveScreenshot. After that the headless include can go. Keeping the cast would be the smaller edit, but asking for the capability is what lets a future capturing backend work here unchanged.

The pointer has to be taken before std::move(backend). It stays valid only as long as the window system owns the backend, which it does for all of main. A null capture keeps the old non-headless behaviour: no forced frame limit and no screenshot. The other examples change in the same way. A test should run with VK_BACKEND=headless and a screenshot path, then check that the program stops after the default frames and writes the PNG.